TMountWatch and TMountAnswers each keep their own copy of the same listener bookkeeping: an id counter, a map of handlers, and a notify loop that copies ids first so a listener removed mid-notification is skipped. The two copies can drift apart. The same behaviour should live in one shared place that both classes use, with nothing about it changing.

Today TMountWatch::Listen takes FNextId++ and emplaces the handler into FListeners. Unlisten erases the handler and closes the table fd once the map is empty. Changed() snapshots the ids, then for each one looks the handler up again, skips it if it is gone, copies the std::function and calls it. TMountAnswers::Tell does exactly the same, except that it passes the mount point. I could pull the loop out into a free helper, but that still leaves the id counter and the map duplicated in both headers. So I am moving all three pieces into TListenerSet, a template over the argument types with Add, Remove, Empty and Tell. TMountWatch uses TListenerSet<>, and TMountAnswers uses TListenerSet<const std::string&>.

Unlisten depends on Remove reporting whether something was actually erased. Empty() has to mean no handlers are left. Tell must keep the old snapshot semantics: a handler that unlistens another handler stops it being called, and the handler is copied before the call, so a handler that removes itself must not destroy the running function. I drop the now-unused <vector> and <map> includes. Tests should cover removal during Tell, self-removal, Remove of an unknown id returning false, and ids staying unique after removals.